The key names need tidying, and the VKey list should show codes. Today the two Alt keys are called "Left Menu" and "Right Menu", which few users recognise. Several pad-button names run their two meanings together, as in "Aim Weapon|Hand Brake", while other names put spaces around the bar. A VKey entry shows only its name, so keys that share a name or have none ("?") cannot be told apart. Each VKey entry should show its name with its hex code, or "VKey 0x.." when it has no name. The old names and the new entry text must still be accepted where users type a key.

The name table calls 0xA4 and 0xA5 "Left Menu" and "Right Menu". Game keys 5 to 9 join their two meanings with a bare "|", but "Cross: Sprint | Accelerate" puts spaces around it. So I rename the Alt keys and add the spaces. VKeyName just returns the table entry through NameOrNumber. Every unnamed slot returns the same "?", so a list built from those strings has many identical rows and hides the code the user is actually choosing.

I am adding VKeyEntryName for anything that lists VKeys. Inside the table it formats the code as "0x%02X" with snprintf, which needs <cstdio>. A named key becomes "F2 (0x71)". A key whose name equals kUnnamedKey becomes "VKey 0xE8", because "? (0xE8)" tells the user nothing. Outside 0..kVKeyCount-1 it falls back to VKeyName, which already deals with out-of-range numbers. I am not putting the code into VKeyName itself. Other places use VKeyName as the plain name, for example the name search in the parser, and the list tests expect "Y Key (0x59)" to be built around that bare name. An eight-byte buffer is enough for "0x" plus two hex digits, since the table only covers 0..kVKeyCount-1.

Renaming keys breaks text users already type or keep. The parser needs "Left Menu" and "Right Menu" added to its former names, mapped to 0xA4 and 0xA5 as VKeys. Its folding should also drop spaces around "|", so "Aim Weapon|Hand Brake" still matches the spaced name. The parser should accept the new entry text as well, so it should try VKeyEntryName for each code before the plain name search. Anything that compares against the exact old strings probably needs updating, in particular the test line constants for sa_keys.cs. The VKey choice control and the list columns also need a look to check that the longer entries fit.

The tests should check that a named VKey comes out as name plus code and an unnamed one as "VKey 0x..". They should check that an out-of-range number still gets VKeyName's fallback. They should check that the upper-case hex has two digits, so 0x05 is shown rather than 0x5. On the parser side, "Left Menu", "Left Alt", "Left Alt (0xA4)" and both spellings of the bar names should all resolve to the same keys.